The two frame decoders, one that writes a frame's colour indices into a caller's buffer and one that hands each finished row to a callback, each carry their own copy of the same setup and wrap-up. Both read the LZW minimum code size, reject a bad one, treat an empty image as done, allocate the decoder, start the pixel placer, decode, and report how far the data reached. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared path, with each public function's behaviour, results and reach reporting left exactly as they are.

Right now `DecodeGifFrameIndices` and `DecodeGifFrameRows` each do the same work. They set up a `GifReach` with pass 0 for interlaced frames and 3 otherwise. They return Ok if `frame.data` is past the end of the buffer, read `min_code_size`, and return `BadSignature` if it exceeds `GifLzwDecoder::kMaxMinimumCodeSize`. A zero-width or zero-height frame is marked `kGifFinishedPass`. Then they allocate the decoder with nothrow new, fill a `GifRowLayout` with width, height and interlacing, start a `GifPixelPlacer`, run `Decode` while ignoring its result, and copy pass, row and column from the placer into `reach`. They differ in only three places: how the layout's base, pitch and sink are filled; the rows variant's extra line buffer and `SetLocateLimit(0)`; and the rows variant's final call that delivers a partially filled row when the placer has not finished.

I'll pull the shared steps into one internal helper that takes two callables. The first prepares the layout and can report that it ran out of memory. The second looks at the placer after decoding. I'm making the helper a template over those callables, not using `std::function` or a function pointer plus context pair like `RowRelay` uses. Both callers are in this file, the lambdas capture locals such as `indices`, `line` and `relay`, and a template keeps that capture free of allocation and indirection. I also considered building the indices decode on top of the rows decode through a sink that copies each row into the buffer. I'm rejecting that. The indices path writes straight into the caller's memory with `pitch = frame.width` and keeps the decoder's default locate limit, while the rows path sets the limit to 0 precisely because its rows do not stay put. Putting one on top of the other would change how the decoder behaves for indices.

The helper goes inside the existing anonymous namespace, which I'll open earlier so it covers the helper as well as `RowRelay`. `DecodeGifFrameIndices` then moves below the namespace's closing brace, so both public functions sit together as thin wrappers.

Ordering needs care. The prepare step must run only after the decoder exists, because the rows variant calls `SetLocateLimit` on it. So the check is "decoder missing or prepare failed → NoMemory", and the short-circuit keeps prepare from running against a null decoder. In that case the line buffer is no longer allocated at all, where today it is allocated before the check. That is harmless and slightly less wasteful. The early returns for no data, a bad code size and an empty frame all still come before prepare, so an empty frame still allocates no line buffer. The finish step runs before `reach` is filled. For rows, that keeps the partial-row callback happening before the function returns, as it does now. The line buffer's `unique_ptr` lives in the outer function, so it outlives both lambdas and the decode.

I need to confirm that the lines I'm not rewriting in the indices version match the rows version: the `pos` check, the code-size read and the empty-frame branch. I also need to confirm that `reach->column` is already set there, so that merging the two does not quietly change what indices callers receive. The public signatures stay the same, so callers and headers should need no change, though that is worth a grep.

Tests should pin down the behaviour that must not move. Indices output and reach must match on complete and truncated images, both interlaced and not. For rows on truncated data, the final partial row must be delivered once, with the placer's row and column, and never when the image finished. A zero-sized frame must report the finished pass without calling the row callback. An oversized minimum code size must still return `BadSignature` from both entry points. Data ending right at `frame.data` must still return Ok with the initial reach.